The list now counts its scroll bar a stretch of the file per event-loop turn instead of in one blocking pass. The browse benchmarks don't reflect that yet. The first-page benchmark times everything after the page appears as one block, so it can't show whether any single turn stalls the window. The other benchmarks may begin measuring before the count has finished. I want the first-page benchmark to report both the slowest turn and the whole count's duration, to keep one-off startup costs out of the figures, and to have every benchmark start from a fully counted scroll bar.

Today BM_OpenFirstPage opens a window, pauses timing, then times a call to settle() as a single interval and keeps the largest over the iterations as slowest_count_after_ms. BM_PageDown, BM_EndKey, BM_WalkToTheEnd and BM_ThumbJump each call settle() once after opening, relying on it to leave the scroll bar counted. Now the model counts a stretch per turn, sizing each stretch to take about 3 ms. One interval around the events after the page no longer answers the question that matters, which is whether any single turn is long enough to be felt. It is also unclear whether a fixed amount of event processing waits until the count actually ends.

The shared bench header gains runTurns(), which returns a Turns. It calls QApplication::processEvents() one turn at a time, timing each turn and keeping the slowest and the sum. It stops when no top-level widget has a child named "PlaceBar" whose "counting" property is true, with a cap of 100000 turns so a count that never clears can't hang the run. Because it loops on a do-while, it always runs at least one turn. I'll use it here in place of settle(). In the first-page benchmark I'll report slowest_turn_after_ms as the maximum of slowestMs over the iterations, and count_after_ms as the maximum of totalMs. Together they show the per-turn stall and the whole count. Renaming the counter is deliberate: the old name meant something else, and anyone comparing runs should see that it changed.

The very first window the program exposes pays for loading fonts and caches. So before the timed loop I'll open one window, run its turns out and close it, which keeps that one-off cost out of the first iteration. The other four benchmarks only need the count finished before they start, so there I ignore runTurns()'s result. The locator benchmark in the other file already uses it the same way.

An unreadable file is an edge case. There the model stops counting and presumably clears the property, so runTurns ends rather than spinning to the cap. That still needs a check against how the bar sets "counting". A useful test is that, after runTurns() returns, no PlaceBar reports counting. Another is that in the first-page benchmark the slowest turn stays near the stretch target while the total grows with the file.